The lazy filter-graph image type is called just `Image`. Beside pixel buffers, the PNG/JPEG codec and its decode limits, that name does not say which kind of image a function takes. Callers of `ImageContext::render`, `drawImage` and `createPixelBuffer` have to look up what they must pass. Callers should build graphs as `FilterImage` (for example `FilterImage::withColor`) and pass that type to the context. The codec's limits should be named for the pixel decoding they bound. Rendering behaviour must stay exactly the same.

Today `ImageContext::render`, `drawImage` and `createPixelBuffer` each take a `const Image&`. `Image` wraps a shared `ImageNode` graph of sources, constants, crops, 3×3 convolutions, source-over composites, colour polynomials and colour cubes, and the context reads its `node()->extent` to size buffers. The generic name is the whole problem. The codec decodes straight into a `PixelBuffer`, so `ImageDecodeLimits` has the same vagueness. I want a plain rename. A type alias or a namespace would leave the ambiguous `Image` spelling in use and only add a second name. So I rename the class, move its header and source to `FilterImage`, and update every signature and include. In the codec, `ImageDecodeLimits` becomes `PixelDecodeLimits` in `checkSize`, `decode`, `decodePNG` and `decodeJPEG`.

The context header includes the new header, and its comments can stay as they are. The test helpers `imageOf`, `renderWhole` and `peakedChain` need their return and parameter types changed, as does the `createPixelBuffer` call on `withColor`, which builds an infinite image. A textual replace also reaches the finite-rectangle error string in `drawImage`. After it, the string reads "FilterImage rectangles must be finite.", so I should check that this wording is what callers should see. Other users of the old header or of the decode limits probably exist, and I still need to find them. No behaviour changes. The existing tests are what should hold: a non-BGRA32 destination is rejected, an infinite extent cannot become a buffer, regions are placed with a bottom-left origin, and bilinear drawing stays correct.